Report layouts can't total anything today. A value control in a group header or footer, a detail band, or a page footer can only show the current row. Users need a running sum or count of a variable, reset per group, per page or per run, so that reports can show subtotals and grand totals.

The structure loader reads each control's keys into a Node. It handles "picture", "icon", "file", "format" and "use", but it has nothing for totals. Node's copy assignment copies each field by hand, so a new field must also be added there, or copied nodes will silently lose it. I'll add a "total" key that takes a scalar and accepts only "sum" or "count". For anything else, including a non-scalar, it fails with the value's line and the message "total: expected sum or count". Bad layouts then fail at load time and never reach print time. The value goes into node.total as a string. Which bands a total covers (group, page or whole run) belongs to the report code, and that logic still needs writing there.

A test should cover group footers, detail running sums, and page footers on a page break. Group headers should count 0 before the group's first item. Numbers held as text should still add up, and reopening the report should reset every total.